Several test files each carry their own private copies of the same helpers: a raw-bytes view of a record for exact comparisons, builders for zero-filled or old-format puzzle records, and temporary-folder setup and teardown. The copies drift apart and make every test file longer than it needs to be. The tests should share one set of these helpers and keep only what is specific to them. In the crossword import tests, the check that an untitled puzzle takes its file's name should also be its own test rather than the tail of an unrelated one.

In the crossword import tests there is a file-local `bytesOf` that reinterprets a `PuzzleRecord` as a string of `sizeof record` bytes. It is used to assert that the `.puz` version of the garden puzzle reads to exactly the same record as its ipuz. Other test files hold near-identical helpers: a `bytesOf` for `OldPuzzleRecord`, an `oldPuzzle` builder, scratch-directory fixtures keyed on the pid and test name, and hand-rolled memset-zeroed `PuzzleRecord` allocations. I am moving these into a shared test support header, so this file only needs to include it and call `test::bytesOf`. The comparison stays byte-for-byte, which matters because the check is about the whole record matching, padding included. I am not reimplementing it per type here.

`EachImportAppendsAPuzzle` currently does two unrelated things. It imports the garden ipuz into a new collection twice and checks record numbers 0 and 1, the category, the title and a file size of two records. Then, under a comment, it reads an ipuz whose `"title"` has been stripped and checks that the name comes from the file. I am turning the second half into a standalone `AnUntitledPuzzleIsNamedAfterItsFile` test. Its body stays as it is, built by erasing `"title": "Island",` from `island-nulls.ipuz` and reading it as `Blue Lagoon.ipuz`. The append loop leaves this file. I still need to confirm that appending, numbering and the collection size are covered in some other test, so this does not quietly lose coverage.

Other files change in the same pass. The previous-version tests switch to the shared `oldPuzzle`, `bytesOf`, a zpk-file builder and a scratch-folder fixture. The settings tests derive from that fixture and compute the ini path from `dir()`. The generator tests use a shared zeroed-puzzle helper. The garden comparison must still fail on any single differing byte, and the untitled test must pass in isolation with a fresh fixture.